Before any reading has arrived (a QK sends none), the knob and slide gauges in the meter view already show a value. The knob draws its red needle at the bottom of the scale, and the slide fills its bar from the bottom up to the default value. With a range like -10 to 110 °F, the slide shows a bar reaching zero that nobody measured. Until a value has been set, the gauges should show only their range, scale, unit and caption, with no needle and no fill. Once a reading arrives, they should draw it as they do now.

Today GaugeState starts with value = 0 and min = 0, max = 10. PaintKnob always computes the clamped Fraction() and draws the red needle from the centre. PaintSlide always fills the bar from its bottom up to that fraction. A gauge that has never received a value therefore looks exactly like one reading 0. When the range does not start at zero it shows a real-looking partial fill. When it does start at zero, the needle sits at the minimum. Either way the picture claims a reading that does not exist.

The code offers a couple of fixes I don't like. I could set the default value to NaN and skip drawing when it isn't finite. But the Value setter already rejects non-finite input through co::FiniteR8, and a NaN leaking into Fraction() or the digit text elsewhere would be fragile. I could also clamp value to min and call that "empty", but a genuine reading of the minimum has to stay visible. So I'll add an explicit valueSet flag to GaugeState, defaulting to false. The Value property setter in InvokeObject sets it to true after a successful clamp, and only then. A failed conversion leaves it untouched. Both painters wrap only the indicator in the flag: the needle line in PaintKnob and the blue fill in PaintSlide. The scale, unit text, centre dot, bar outline and background stay unconditional. Changing the range does not reset the flag, which seems right because the value was already real.

A meter-view test should set a range where a phantom bar would be obvious, such as -10 to 110. Before any reading, it should grab the widgets and count pixels in the needle red and the bar blue, expecting zero for both and an empty digit display. After ShowReadings with zeros, it should expect the needle to appear and the digits to read "0.0". After ShowReadings with fives, it should expect the bar fill to appear.